In the hotzone panel's handle lookup, the rectangle and circle cases each carry their own copy of the code that finds which of four corner handles lies under the pointer: a local list of zones, a loop over it, and the same bounds test written out twice. Any fix to how handle zones are tested has to be made in both places and could easily drift. I want that hit test written once and shared by both shapes. The handle numbers, the cursors returned, and the -1 result when no handle is hit must stay exactly as they are today.

Today `THotzoniaPanel::HandleAt` switches on the area's style. For `asRectangle` and `asCircle` it builds a local array of four anonymous structs, each holding a zone's top-left corner and a cursor. It then walks them in order. A zone is hit when `Within` holds for X from the zone's left to left plus `HandleSize`, and for Y from its top to top plus `HandleSize`. On a hit it sets `Handle` to the one-based index and returns that zone's cursor. If no zone is hit it returns -1. The two loops are the same word for word. Only the zone tables differ.

Nothing is broken here; the need is duplication. I will move the loop into a small helper in the anonymous namespace next to `Within`. It takes a fixed array of four zones plus X, Y and the `Handle` out-parameter. To give the helper a named parameter type, the zone struct must also have a name. I use `std::array` of four so the count is part of the type and the loop bound cannot fall out of step with the table. That means including `<array>`. A variadic or pointer-and-length form would add flexibility that nobody needs, since every caller has exactly four corners. I am leaving the polygon case alone because its handles come from a variable list of points.

The helper refers to `THotzoniaPanel::HandleSize` from outside the class. It will only compile if that constant is visible there and usable in a constant expression. I still need to check how it is declared. If it is private, I will pass the size in as an argument instead.

Each case keeps its own zone values. For the rectangle I work out `Right - HandleSize` and `Bottom - HandleSize` once in `qint64`, then reuse them. The zones stay top-left, top-right, bottom-right, bottom-left, with cursors NWSE, NESW, NWSE, NESW, as now. For the circle I fold the `- HandleSize` into `X2` and `Y2` when I define them. That gives the same coordinates as subtracting later in the table. The order also stays the same: upper-left, lower-left, upper-right, lower-right, which fits the comment that handles are numbered down the left side first. I keep everything in `qint64`, as the current code does, so values near the edges of `int` do not overflow when the handle size is added or subtracted.

On edge cases, both bounds are inclusive, so a point exactly on a zone's far edge still counts. When the shape is small the zones overlap, and the first matching zone in table order wins. The helper must keep that order-dependent result, so I loop in index order and return on the first hit. When nothing matches, `Handle` must stay untouched, as it does today.

A test should fix the behaviour rather than the structure. For a rectangle and for a circle, a point in each corner zone should return the expected cursor and handle number from 1 to 4. A point exactly on the inclusive edges of a zone should still hit. A point one pixel outside should give -1 with `Handle` unchanged. For a tiny rectangle where zones overlap, the lower-numbered handle should win.